When the screen is locked while the game runs, the game keeps going as though nothing happened. It should pause when the screen locks and resume once it is unlocked. Today it only does this for minimising and losing focus, so progress and timers run on unseen while the screen is locked.

Right now EventPump::windowEvent records whether the game was paused before it handles a window event. It then compares that with isPaused() afterwards and calls pause() or resume() on the edge. Minimised and unfocused are folded into one pause that ends only when both end. Screen lock has no event that reaches this path, so I need to poll for it. I'll move the edge comparison into a helper, follow(wasPaused), so that windowEvent and a new lock check both use the same transition logic. The lock state then joins the other conditions instead of pausing and resuming on its own.

I'll call watchScreenLock from tick, before the window check. It creates the ScreenLockWatch lazily, only once a GLView with a window exists. A _lockWatched flag makes sure creation is tried just once, even if create returns nothing. On each tick that has a ScreenLockWatch, it sets _locked from locked(SDL_GetTicks()) and then calls follow. isPaused probably still needs _locked added to it, and that needs a look. Tests should pin down that locking while minimised gives one pause, and that unlocking does not resume while the game is still minimised.